Drawing a message into a picture is written out twice: once in BatchRecordPdf::render and once in the render-message tool. Each copy sets the dates, clears the selection, adds a grey margin and renders. Both should produce the same picture from one shared place, so the two cannot drift apart.

Today BatchRecordPdf::render does the whole job itself. If the moment is valid, it calls PrintPreview::showDatesAt. Then it clears the scene selection, widens the sceneRect by 10 on every side, allocates an RGB32 QImage and returns an error if that image is null. Otherwise it fills the image with grey (220, 220, 220) and calls scene.render. The render-message main does the same steps line for line. I am moving those steps into a static PrintPreview::picture(scene, moment) next to showDatesAt. It returns a null image when the allocation fails. I am not passing an error string into it, because each caller words its own message.

Here, render calls the helper, and on a null image it sets "the message is too large to draw" and returns that null image. The caller must still see a null QImage, as before. In main, QPainter is no longer needed. The size in its message should still include the margin, so it adds 20 to the width and the height of sceneRect. A test should check that an invalid moment leaves the dates as they are, that the margin is 10 dots, and that an oversized scene gives a null image along with the error text.